A listing sorted on Size or on a time column currently reads every fact of every passing plain file. That includes the stored attribute bits, which take a separate look at each file's extended attributes. This makes large folders slow to list. Such a sort should read only size and times up front. The stored bits should still show up correctly afterwards: hidden files go away and system bits appear.

Right now ReadItemFacts does a statx and then always calls readFileAttributesAt for the stored bits. It only falls back to a dot-name guess of Hidden or Normal when that read fails. Any sort on a facts column sets the enumerator to read everything, so a Size or modified-time sort pays for one attribute lookup per file. I'm adding a middle level, SizeAndTimes. Under it ReadItemFacts skips readFileAttributesAt and uses the dot-name guess. The admitted record is then marked so the list still fetches the real bits later, and hidden-unknown has to cover that case as well.

There is one edge case. The entry may turn out not to be a regular file when statx runs, for example if it changed since the readdir type was recorded. In that case I promote the probe back to All, because only plain files are meant to be read partially. A test should sort on size and on each time column, with folders mixed in and non-UTF-8 names, and check the order against the folder's own stable order. It should also check that a file with the stored hidden bit is dropped and a system-bit file shows its bit.